The probe's support tests carry their own checks for how a plug-in answers a host that gets things wrong: no output image, an output format it does not render, a clip region query that fails. The effects' reliability tests make the same kind of checks, each in its own way. The host fixtures, the pixel-format names and the clip and parameter names have also drifted between test suites. The behaviour expected under host mistakes should live in one shared contract that the probe and the effects are all held to, and all suites should use one test host and one set of names.

Today this probe test file checks host-mistake behaviour on its own. NoOutputImageFailsTheRender clears the output and expects kOfxStatFailed. UnsupportedOutputFormatIsReported sets the output to Half RGBA and expects kOfxStatErrUnsupported with no image fetched. FailedClipQueryFailsTheAction injects kOfxStatFailed and then kOfxStatErrBadHandle through faults().regionQuery and expects the region-of-definition action to return that same status. The outline and gradient reliability tests keep their own status sections too, so one rule is written down in several places and can drift.

The answers to a misbehaving host are not specific to the probe. The probe and both effects should answer these cases the same way, and a single contract test that runs every plug-in through the same cases is where that belongs. I am moving these three cases into tests/reliability/ActionContractTest.cpp and deleting them here. The file's opening comment gets a pointer to that test, so a reader looking for the missing checks knows where they went. I could leave the probe copies in place as a second line of defence. But then there are two copies to keep in step, and a change to one rule could pass here and fail there for no good reason.

The other edits follow from the shared test host and names. The reliability support header now gets isolatedOptions from qfx_test and derives EffectHost from qfx_test::TestHost. Alongside that, the plugin is reached through an accessor, so session.plugin becomes session.plugin(). The shared format list names the byte RGBA format ByteRGBA, which the effect tests already use, so ConnectedProbe switches from RGBAByte to ByteRGBA. In the effect tests, the loadError() call becomes error(), clip and parameter strings become names:: constants, and F::Pix becomes F::PIX. I still need to check that every remaining use of RGBAByte and of the plugin member in the probe tests compiles against the shared types.

The probe-specific tests stay here because they describe probe behaviour and not the shared contract. These include instance data being independent, images being released after a render that runs out of memory, the default region-of-definition reply, and the region-of-interest written for the source clip.

Each case the contract test takes over has to keep the same precision. A missing output image gives kOfxStatFailed. An unsupported output format gives kOfxStatErrUnsupported and fetches no output image. A failing clip region query passes its exact status through, for kOfxStatFailed and for kOfxStatErrBadHandle. The contract test should run all of these against the probe as well as both effects, so that deleting them here leaves nothing unchecked.